The kill test only ever ends the program by SIGKILL, or normally once the list grows past its longest size. So it never checks that a clean SIGTERM shutdown removes the journal. It should always finish by ending the program by SIGTERM, so a leftover journal gets caught.

Today each round sleeps a random delay and then kills the program with SIGKILL. It takes the normal ending only when `model.size() > kLongestList`. How often that happens depends on the random delays and on the number of rounds. A run could finish without ever exercising the path where the program exits on SIGTERM and should leave no journal behind. Since the journal code is also changing, with snapshots now built in one buffer and handed over whole, I want a deterministic check of that path.

The simplest way is to force the normal ending in the last round by adding `round == rounds - 1` to the condition. The existing `endNormally` branch already stops the script and does the checking, so I reuse it rather than write a separate test. If TOLVANE_KILL_ROUNDS is 1, the single round ends by SIGTERM, which is fine. I also update the header comment to say that the last round ends by SIGTERM and must leave no journal.